Card commands (write to card, read from card, show contents, create raw files) run long transfers, and during them the host processes events. That means a user action can start a second card command while the first is still running, and both would then drive the same card object and progress display at the same time. A command started while another one runs should fail at once with a clear message and leave the running command alone. Once a command finishes, the transfer and stage callbacks it installed should not remain behind, because they point at that command's progress display and show.

Right now each of WriteToCard, ReadFromCard, ShowContents and CreateRawFiles clears lastError_ and goes straight to work with ProgressOf(ctx) and the shared card_. InstallHandlers hooks the card's stage callback, and probably the fsio transfer callback, into the context's progress and show. Nothing stops re-entry. ICardProgress::ProcessEvents is called during long transfers, so a click handled inside that call can start a nested command on the same TCardCommands. The handlers also stay installed after a command returns, still pointing at a progress object and show that may already be gone.

I will add a busy_ flag to TCardCommands. Each entry point checks it first. If it is set, the command stores a fixed message in lastError_ ("Another card transfer is still running") and returns false, or std::nullopt for ShowContents, without touching anything else. The check has to come before lastError_.clear(). That keeps the refusal message, but the refused call overwrites whatever error the outer command had recorded so far. Since the outer command clears lastError_ at its own start, this probably matters little. A mutex is not the right tool: everything runs on one thread, and a re-entrant call would either deadlock or pass straight through. A plain flag checked on entry matches the single-instance, re-entrant situation the header will now document.

Setting and clearing the flag goes in a small RAII scope, so every return path and any exception reset it. The same destructor can clear fsio::SetTransferCallback and, when card_ exists, card_->SetStageCallback. This ties the handler lifetime to the command instead of to whenever the next command replaces them. The scope is created after lastError_.clear() and before the real work. That way a refused call never reaches it and never resets the flag the outer command set. The null check on card_ matters because CreateRawFiles, or a failed open, may never have created a card.

The test should run WriteToCard with a progress object whose ProcessEvents tries, once, to call ReadFromCard, WriteToCard and ShowContents on the same instance. It should check three things: the nested attempt ran exactly once, every nested call failed, and the outer write still succeeded. Afterwards fsio::GetTransferCallback() should be empty, which pins down that the handlers are removed when the command ends.